Text in the output window cannot be selected with the mouse: the client takes only wheel notches, and a left-button press, drag or release is dropped. Users want to drag across the output, on either the Win32 console or a terminal, to select text and copy it to the clipboard, as they would expect from any console program.

Today TClient receives keys, pastes, wheel scrolls and resizes through LoopClient, but the left button has no way in. The SGR parser accepts only 'M' reports for buttons 64 and 65, and the Win32 reader keeps only MOUSE_WHEELED records. So the platform layers need to turn left-button press, drag and release into a MouseEvent, and LoopClient needs a Mouse callback. TClient then passes each event to a MouseCopy object that owns the selection over Surface and Output and copies through Clip. I build it next to ScrollbackMark in StartEditor. Every other LoopClient, including the paste helper and the scripted test client, needs an override.

A resize renumbers the output rows, so I clear the selection before Output->Resize rather than trying to remap it. A keypress should probably drop the selection too, so HandleKey tells OutputCopy first and then dispatches the key as before. A test should check that press, key and release reach the client in the order they came, with the key seeing exactly one mouse event before it.